The test harness for the native-messaging setup tool gets warnings from our static analysis and style checks. Several spots trip them: a vector parameter is taken by value though it is only read, some JSON fragments are written with piles of escaped quotes that are hard to read and easy to mistype, several variables are declared on one line, and some single-statement if bodies have no braces. The code should pass those checks cleanly, with no change in what the tests do or check.

Right now `underPolicy` takes `options` as a `std::vector<std::string>` by value and only copies it into the lambda it returns. The lambda captures by `[=]`, so a copy is made there anyway. Taking the parameter by const reference removes the extra copy at the call site. The capture still copies the vector into the closure, so the arrange step does not end up holding a dangling reference once `underPolicy` returns. A default of `{}` binds fine to a const reference. I keep the capture as it is.

Both `disableAddon` and the `one-malformed-origin` case in `kChromiumManifests` build JSON snippets with backslash-escaped quotes. Raw string literals express the same bytes more plainly. I have to check each one: `R"({"id":")"` must equal the old `"{\"id\":\""`. In the `byHand` pair, the replacement must keep the comma, the space and the closing bracket exactly, because the test does a textual find and replace on the manifest, and one wrong character would make the case silently test nothing. In `disableAddon`, `kFirefoxId` still needs wrapping in `std::string` so the concatenation operates on strings and not on pointers. I put that wrapper around the id, not around the literal. The `origin-with-star` case still uses escapes, but since it is short I leave it.

In `allowedAndInstalled`, `kind`, `words` and `key` move to separate declarations. In the other file, the braceless ifs in `defaultQuestion` and `judge` get braces. None of this changes behaviour, so the existing suite is the check. The malformed-origin and disable-addon cases should still produce the same verdicts as before. If one of them flips to "connects", that points to a wrong byte in a rewritten literal.